The module editor builds its own download/upload session over whatever exchange it is given. The main window owns the serial port and exchange, so the line to the module lives and dies with that window. The line, exchange and session should instead belong to the program itself and outlive the window. The editor should be handed an existing session, and tests should be able to swap in their own session and put back the program's.

Today ctlR570_2::SetExchange disconnects the old exchange, deletes the session it made itself, and builds a new ModuleSession over the exchange it is given. That ties the session's lifetime to the editor, and frmMain creates the SerialPortControl and ModuleExchange, so the whole line dies with the window. I want Program to own the serial control, the exchange and the session. The editor then takes a ModuleSession pointer and derives m_exchange from session->Exchange() instead of creating anything. I could keep SetExchange and share the session another way, but the editor would still own it, and a test's swap would then destroy it.

Since the editor no longer owns the session, it must not delete it. When a new session replaces the old one, it must disconnect itself from both the old session and its exchange, or stale lambdas would still fire. A null session clears both pointers.

frmMain now takes the serial control and the session. Its destructor hands the exchange its port again, probably so that the exchange lets go of whatever the window had attached while the program keeps the exchange; that detail still needs a look. Program::Exchange now returns its own member while the window is open.

In the tests, tst_FaultTable builds a local ModuleSession over its fake exchange and restores m_program.session() through a scope guard, so its cleanupTestCase can go. A test should check that switching sessions leaves no signals from the old session reaching the editor, and that Program's session is still usable after the swap.